When an earlier communicator run leaves its folder unwritable to the user (for example, owned by root), the old result file cannot be removed before a new run. The tools then start the communicator, or go on as if they had, and read the stale result. A send or clear that never happened can pass for a success. Every tool sharing the communicator should refuse to start a run in this case. It should leave the old file alone and tell the user plainly which file is stuck and what to check.

Today RunCommunicator calls DeleteResultFile inside the busy-pointer scope and then starts the communicator unconditionally. DeleteResultFile is void and only calls platform::DeleteFileQuietly on ResultFilePath(), which swallows any failure. If the folder is unwritable, error.txt with its old code (151 in the case reported) stays in place. CheckCommunicatorResult later reads it as if the new run had produced it. Nothing tells the run that the slate was never cleaned.

I'll make DeleteResultFile return whether the file is gone. Checking platform::IsFile afterwards is simpler and more honest than threading an error code out of the quiet delete, because what matters is the outcome. A missing file counts as deleted. RunCommunicator starts the communicator only when the delete succeeded. Otherwise, once running_ is reset and the busy pointer is gone, it shows an error box and returns false. The box says the previous result cannot be deleted, gives DisplayPath(ResultFilePath()), asks the user to check the folder is writable, and uses the profile's fixedTitle with OK and the error icon. The text is fixed rather than taken from the catalogue, so it is the same in every tool. That needs the fixed_text and open_failure_message includes.

Tests should cover every profile: Vorlin, Tallyview, Rollkeep and Crestpad. Each writes error.txt, locks the Communicator folder and skips if locking fails. Each then checks that RunCommunicator returns false, no fake run was recorded, the file is untouched, exactly that message was shown, and the UI is not left busy. At the flow level, a Vorlin send and a Rollkeep clear should show the message and start no run; the Vorlin send also asks the user whether to try again.